Several CLI command files turn a QByteArray into a std::string_view by hand. One file has its own local Text helper, and others repeat the constData/size construction inline, some with a size_t cast and some without. We want one shared way of doing this, so the conversions stay consistent and don't drift apart across commands.

In this file, a file-local Text(const QByteArray&) builds a std::string_view from constData() and a size_t-cast size(). RunRestore uses it to get the NTP server string before it calls SetNtpServer. The apply command does the same thing inline in several places. The ntp and admin set commands do it inline without the cast. Another file already includes connection/bytes_view.h, which offers View, and it will also cover the sites that build views by hand. So the cleanest fix is to delete the local Text, include connection/bytes_view.h, and call View instead. Keeping Text would leave yet another private copy.

The important edge case is lifetime. The view points into ntp->serverAnsi, which has to outlive the Exchange lambda. That was already true with Text and stays true with View, since the source object doesn't change. I should still check that View also accepts plain const QByteArray and handles an empty array the same way. A small test can pin down that View returns the exact bytes and size, including for an empty array and for data with embedded nulls.